The window scale loaded from the profile accepts any percent inside the allowed range, so a hand-edited value such as 130 shows the window at a scale no zoom key returns to, and that value is written back as it is. The loaded scale should be 100 unless the stored percent is one of the real steps.

Right now LoadViewScale reads scalePercent and takes it whenever it lies between ViewScale::kSmallest and ViewScale::kLargest. The range check is the only filter, so 130 or 249 passes even though LargerScale and SmallerScale only move between steps. I'll also require that (percent − kSmallest) be a multiple of kStep. That rejects off-step values and leaves the existing fallback to 100 in place. Clamping or rounding to the nearest step is the other option, but it would guess what the user meant. Falling back matches how an out-of-range value is already treated. The header comment then has to describe steps from 100 to 250 instead of just "out-of-range".

The test should go through 1000, 99, 275, 130, 249 and −150, each giving the default. The value 275 is on the step grid but past the top, and −150 is step-aligned under C++'s remainder, so only the range check stops it. That shows both conditions are needed. The fullScreen value 7 should still come back false. The test should also show that 250, the top step, is accepted.